When the user clicks Browse next to the folder field in the configurator, the shell folder picker always opens at its default location rather than at the folder already typed in the field. The user then has to navigate back to where they already were. The picker should open with the typed folder selected.

BrowseFolder currently fills a BROWSEINFOW with the owner window, a title and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags, then calls SHBrowseForFolderW. It sets no callback, so the tree cannot be pointed anywhere. The only way to preselect a folder is to handle BFFM_INITIALIZED in lpfn and send BFFM_SETSELECTIONW with the path. I'll use a captureless lambda, which converts to the required function pointer. Its state goes through lParam as a pointer to a small local struct. That struct holds Wide(TypedFolder()) as an OleString, so the string buffer outlives the modal call, plus a pointer to FPrompts.

If the typed text is empty I skip the selection message. An invalid path is probably just ignored by the shell, which is fine. Once I have the callback, I also fire FPrompts.DialogShown with the dialog handle, if it is set, so tests and automation can reach this dialog like the others. A test should check that the dialog opens with the typed folder selected, and that DialogShown fires with an empty field too.